When the configured data folder has lost its database, start-up lets the user pick another folder. Today that prompt only tells whether the chosen folder holds a database file. A folder holding only what an interrupted move left behind is treated as empty, and the user is offered to create a fresh empty database there. That offer must not appear when a move's traces are present, because acting on it risks clobbering or orphaning the moved data.

Today the header of the data-folder helpers gives a yes/no answer to whether a folder contains the database file, plus folder creation and path validation. Start-up's ChoisirAutreDossier relies on ContientBase alone. So a copy, a set-aside source, a move marker or an origin receipt left in the folder is invisible to it. I want this header to declare a full snapshot of a folder as DecisionDonnees sees it. Relever returns a DecisionDonnees::EtatDossier: the cleaned path, whether the folder is accessible, the identities of the base, the copy and the set-aside source, and the marker and receipt notes. An unreadable note still counts as present, so it blocks a creation. An empty path gives an empty state. Identite returns a file's device and inode without following a link at its name, or an unknown identity when lstat fails. Both need the DecisionDonnees header included here.

Doing this in the platform layer keeps DecisionDonnees free of disk access, so it can be tested on states built in memory. DeplacementBase also uses Identite to record the identity of its copy. ChoisirAutreDossier should ask RaisonNePasCreer as well as checking for the base file. Tests should pin that a dangling symlink is reported rather than treated as missing, and that an empty path yields an empty, inaccessible state.